The options screen test only covers one way config.ini can be unwritable: a folder sitting where the file should be. A config.ini that the player or the administrator has made read-only is not covered. Both "Set player name" and "Set language" should report such a file with the critical icon and "Permission denied" instead of confirming, and must leave its contents alone. This should hold whoever runs the game, including the administrator, whom the system itself would let write. The test should pin this down so a read-only config is respected everywhere.

Today `AWriteThatCannotBeDoneIsReportedNotConfirmed` is a `TEST_F` on `OptionsModelTest`. It turns config.ini into a directory, loads the options, clicks both buttons and expects two messages. The first reads "The player name was not stored. " followed by the failure. The second is the bare failure, "Could not write <path>: Is a directory.", with the critical icon and the title "Velmora". It does not set a new player name first. It never reads the file back afterwards, and it never tries a plain file that is read-only.

A read-only file is the case that matters for the administrator. Root passes the system's permission checks, so a write as root would go through unless the writer refuses on the file's own mode. The key-file tests elsewhere used to skip this case when `access` said root could write. Those tests now expect "Permission denied" for a 0444 or 0400 file written without switching to the player. So the options screen should probably show the same text when the tests run as root. I want this test to hold that at the level the player sees, without any check on who is running it.

I will turn it into a plain `TEST` that loops over cases, each with a name, a setup step held in a `std::function<void(TempFolder&)>`, the expected reason, and the player name expected afterwards. That needs `<functional>`. The fixture does not fit, because each case needs its own fresh folder prepared before the `DataFolder`, `FakePlatform` and `OptionsModel` are built. So the loop builds those itself, with `SCOPED_TRACE` naming the case. The first case stays as it is: a directory, "Is a directory", and the player reads back as "none". The second writes "[Velm]\r\nPlayer=Ann\r\n", chmods it to 0444 and expects "Permission denied".

In both cases I set `playerName` to "Bo" before clicking, so a write that slipped through would be visible. The test then reads "Player" back with `Leer_Ini` and expects "Ann" for the read-only file, proving the file was left as it was, not just that a message appeared. The message checks stay the same for both cases: the count of two, both texts, the critical icons and the title.